The chart read-out component behind each filter handle keeps its state in public fields that surrounding code writes directly. Subclasses assign parameter ids after construction, a helper in another file builds the option button and its settings panel by reaching into the read-out, and the read-out reaches into its value boxes' raw fields (axis, hover flag, alpha, italic). This makes invariants easy to break and the classes hard to change. The read-out should own its configuration, with parameter ids fixed when it is built, and every visible behaviour should stay the same.

Today ChartTextBox exposes paramsManager, channel, popUpButton, settingsPanel, backgroundImages, the four parameter ids, valueBoxes, ranges and several flags as public members. PassiveChartTextBox's constructor writes bypassParamId, freqParamId, gainParamId and curvParamId in its body, after the base is built. A free addOptionButton in the handle code creates the FilterSettingsPanel and ChartPopUpFilterSettingsButton, adds the button as a child and sets it always-on-top, all from outside. Inside the read-out, mouseEntered tests box->axis == 0 and == 2, forwardModifierKeys reads box->isHovered, and showMovingFrequency sets box.alphaMultiplier to 1.0 or 0.75, calls updateColour, and toggles italic itself.

The ids belong to the read-out from the start, so I pass them in. A small ParamIds struct holds bypass, frequency, gain and curv, each defaulting to -1, and the member initialisers fill the four ids from it. The existing three-argument constructor delegates with an empty ParamIds, so a read-out that shows no parameter of its own keeps all four at -1, as before. The passive read-out builds its ids from its Row through a helper. The handle code gets hpfIds, lpfIds and bandIds helpers, with -1 where a filter lacks that parameter. I prefer this over keeping the fields public behind setters: the ids are set before any body code runs and cannot be rewritten later.

The option button moves into the read-out as addOptionButton, which takes ownership of a ready-made panel and does the same setup the free function did. sizeOptionPanel then only needs a panel pointer and keeps its null check. setBackgrounds replaces direct writes to backgroundImages, with index 0 for engaged and 1 for bypassed. Because ranges becomes internal, I add getLegalRange(box). It finds the box's index in valueBoxes and returns the matching range, or nullptr when the box is not one of this read-out's rows. That covers a box from another read-out without reading out of bounds. addValueBox reads the id through box->getParamId().

For the value boxes I ask instead of poking. isFrequencyBox and isThirdValueBox replace the axis comparisons, and isHovered() replaces the flag. showBetweenSteps(! onAStep) replaces the alpha, colour and italic writes. It probably has to keep the 0.75 alpha and the italic font, and I need to check that it does. interpolationFlag becomes nodeDragInProgress, with a setter and getter, and it is passed to freqToTextInterpolatedFunction the same way as before. The passive read-out sets that function through setMovingFrequencyText.

I move the hit-testing at the top of mouseEntered into locatePointer. It updates isOverReadOut and isOverEngageButton, refreshes the engage button's hover look, and returns whether the pointer is on the button. mouseEntered then behaves as before: an invisible read-out still returns nullptr first, and the button still wins over the boxes. Having it separate lets other pointer paths reuse the same test.

Elsewhere, every caller that wrote the old public members needs updating: the handle factories, the resonance and bandwidth boxes, whose extra ids now come in through their constructors, and anything that reads settingsPanel or popUpButton directly, which still needs a look. Tests should check several things. A passive read-out's ids match forChannel of its row for both channels, and the plain constructor yields -1 everywhere. getLegalRange returns the row's range for its own boxes and nullptr for a foreign box. Pointer entry over the engage button still returns the button. A moving frequency between steps still renders fainter and italic, and on a step renders normal.